When an airfoil is picked from the list window, what its OK takes depends on the widget code re-reading the thickness and camber text fields. The rule that the shown values are the ones taken should be defined and testable outside the UI.

Today TAirfoilListForm::AirfoilListBoxClick formats |thickness| and camber with FormatReal(0, -1, …) straight into the line edits. OKButtonClick then reads those edits back through LenientReal with a NullMessageSink and passes the results to TakeListEntry. So the rule "OK takes what is shown" lives only in the Qt form. It cannot be tested without widgets, and it depends on whatever text happens to be in the fields when OK is pressed.

I'll give the header a plain struct holding both display texts and the two percents, and a function ShowAirfoilEntry(entry, locale) that formats the texts and reads them back quietly. The form keeps the result in a shown_ member, fills the fields from it, and hands its percents to TakeListEntry on OK. This keeps the round-trip in one place instead of splitting it between the click and OK handlers.

A test should pin down a few things:
- a flat-plate entry, with negative thickness, shows its absolute value;
- values with more than one decimal come back as the shown, rounded numbers;
- a comma-decimal locale reads back correctly.